The channel calibration routines repeat the same scaffolding in many places: walking every board in a mask and every selected channel on it, and running the start/sample/stop sequence twice. The zero-reading step also appears twice, once when locating channels and once in the shunt zero search: measure at the zero offset, record that reading as the zero, restore the located offset, refresh the scales, then measure again. Please fold these repeats into shared pieces so the copies cannot drift apart. Calibration behaviour must not change, and bad-request line reporting should still point at the calling routine.

Today `measure` programs the boards and then repeats by hand the same three calls that make up `sample_pass`: `LLBQX01_start_channels(boards, 2, 0)`, `LLBQX01_sample_channels`, and `LLBQX01_stop_channels`. I'll put `measure` after `sample_pass` and have it call `program` followed by `sample_pass`, so that sequence exists in one place. The visible paths run exactly as before.

The larger repetition is the nested walk. `LLBQX01_center_channels`, `LLBQX01_locate_channels` and `LLBQX01_shunt_channels` each write `each_slot` around `object_of(slot)`, with `each_channel(chans[slot], ...)` inside it. I'll add a template helper that takes the board mask and the per-slot channel array and calls its functor with the slot, the board pointer and the channel. Most bodies ignore the slot, but the first pass of locate needs it to fill `second[slot]` and `second_boards`, so the slot stays in the signature. I could have passed only the board and channel, but then that one caller would still need the old nested form. The locate second pass walks `second_boards` with the `second` array, and the helper handles that the same way because it indexes `chans[slot]`.

Two blocks match exactly: the tail of locate and the tail of the shunt `zero_search` lambda. Each does `measure`, then for every channel sets `zero_counts` from `last`, clears `LLB_IMG_MODE` to 0, writes `located[ch]` back to `LLB_IMG_OFFSET_DAC`, calls `LLBQX01_update_volt_scale` and `update_eng`, and measures again. That becomes `measure_zero`. `measure` takes a line number for bad-request reporting, so if I passed `__LINE__` inside the helper, every failure would point at the helper. A default argument of `__builtin_LINE()` takes the caller's line instead. The cost is that both measures inside the helper report the same caller line, where before each had its own. That seems acceptable, because the line still identifies which routine and which step failed.

I also checked the blocks that look similar but are not the same. They stay as they are. In the locate second pass, `sample_pass` runs first with no `program`. Its per-channel step records the zero, clears the mode and restores the offset, but skips the scale and engineering updates. The next measure then reads `input_volts` to choose the range. In the shunt `kind == 2` path, the per-channel step updates scales but writes no offset. It is followed by `program` and `sample_pass`, not a second `measure`. Putting either into `measure_zero` would change the ordering or the register writes, so each keeps its own loop, now written with the new walker. The `kind == 3` setup loop and `zero_search`'s first loop, both of which zero `zero_counts` and call `set_channel`, only switch to the walker.

Other edge cases: `each_board_channel` captures the functor by reference and calls `object_of` once per slot, as the old code did. Empty channel masks still do nothing. The lambdas that don't need outer state, such as center's, can be captureless. The first locate lambda keeps `[&]` because it touches `second`.

For tests, I want before/after equivalence on a simulated board set with a mix of channels: for locate, some above 4.5 V, some between 0.45 V and 4.5 V, and some below 0.45 V so the second pass runs. The resulting `located`, `zero_counts`, `eng_slope` and `eng_offset` and the final register images should match the old results exactly. The shunt zero search needs the same check on both sides of its 0.09 V and 0.045 V thresholds. The test should also check that a forced programming failure inside `measure_zero` reports the calling routine's line and not a line in the helper.